The sample pictures are drawn at two pixels per point, but layer contents in the samples are not rendered for such a screen, so they can come out at the wrong resolution. Also, the progress tag in the labels sample has to be laid out by hand before its fill is set. The fill should follow whatever size layout gives the tag, so the samples stay sharp and simple.

Today the labels sample calls panel->layoutSubtreeIfNeeded() just before progress->setProgress(0.64). The comment there explains why: the fill takes the tag's width at the moment it is set. That forces the sample to care about layout order. Elsewhere in the project, probably in the label or progress code, the fill is being made to track the tag's laid-out size. Once that holds, the forced layout call can go, and setting the progress before layout is fine. I keep a short comment saying so.

Separately, main sets up the output folder, virtual clock and locale, but never says what screen the samples target. The pictures are two pixels a point, so I install a main screen with NSScreen::setMain: 1440×900 points at scale 2, set before any drawing happens. This needs the NSScreen header. A check should confirm the progress fill in the labels picture still covers 64% of the tag's final width, and that layer contents render at 2× rather than being upscaled.